The Kafka producer wrapper can only send a payload and an optional key. Every record gets the producer's own clock as its create time, carries no headers, and lands wherever the partitioner puts it. It also gives no way to learn how long a given message took to deliver. We need callers to be able to set a record's timestamp, attach headers and pick a partition explicitly. We also need to observe each delivery report, with its outcome and its timing. This lets exported records keep their source time and metadata, and lets delivery latency be measured.

Right now Produce calls rd_kafka_producev with the topic, the copy flag, the key and the value, and nothing else. That means librdkafka stamps the record with the current time, attaches no headers, and lets the configured partitioner pick the partition. OnDelivery only bumps the counters and the settled byte total. The per-message opaque goes unused; the instance opaque points back at the Producer. So the caller has no per-message hook, and nothing ties a report back to when its message was handed over.

Message will grow three fields. The first is a timestamp in milliseconds where 0 means "use the producer's clock". The second is a span of name/value Header views, empty meaning none. The third is a partition that defaults to kAnyPartition (-1), which is what librdkafka already treats as unassigned. With these defaults an unchanged caller still gets today's behaviour. Produce will pass the partition and timestamp through every time. It builds a header list only when headers are present. When there are headers it allocates an rd_kafka_headers_t and adds each pair with explicit lengths. The tricky part is ownership. librdkafka takes the list only if the message is accepted, so on any error I must destroy it myself or it leaks.

For timing, I'll carry the hand-over time in the message's own opaque, as NowNs() cast through intptr_t. That way I need no side table. OnDelivery reads it back from message->_private. After counting, it calls an optional observer with the error, the hand-over time and the current time. I keep the instance opaque as it is. The observer runs inside Poll and the waits, the same place reports are already served. It is a std::function member set via ObserveDeliveries. It is declared next to counts_, before the handles, so it outlives their release.

ProduceBatch is the awkward case. A batch call doesn't naturally carry per-message timestamps or headers, so rather than extend it I'll document the restriction. Every message must pass a new Batchable() check (zero timestamp, no headers), and all must share one partition. Callers with stamped or headered messages go through Produce. Whether ProduceBatch already forwards the partition still needs a look when I touch it.

Edge cases come next. A header whose value is empty must come back as an empty value, not vanish. An explicit timestamp must survive unchanged. A plain message must get a time no earlier than a wall-clock reading taken just before producing. Every report needs a positive hand-over time, and its report time must not be earlier than the hand-over.

The test will use a three-partition mock topic. It sends one stamped message with two headers (one with an empty value) to partition 2 via Produce, and two plain messages to partition 1 via ProduceBatch. It asserts Batchable is true for the plain message and false for the stamped one. Then it waits for deliveries, collects three reports through the observer, and checks each one's error and timing. Finally it reads the topic back. It assigns all three partitions from the beginning, reads until three records arrive or a deadline passes, and checks each record's partition, create time and headers.